When a chart axis is fitted to a range much wider than its previous one, the axis first lays out one tick for every old interval across the new range. This makes the redraw slow and can stall the UI. Refitting should lay out only the new, coarse ticks.

SetAxisRange currently calls setRange with the margin applied first. Only after that does it switch the axis to TicksDynamic, set the anchor to 0 and set the interval from TickInterval(span). With dynamic ticks already active from an earlier call, the new range is applied while the old interval is still in effect. If the data grew by orders of magnitude, the axis lays out a huge number of ticks before the correct interval arrives. The fix is to set the tick type, anchor and interval first and the range after them. By the time the range widens, the interval already matches the span.

I am reordering rather than clamping the interval or blocking signals, because the cost comes purely from call order and the order fixes it. The opposite case, a much narrower range, only produces ticks on the old coarse interval, so it stays cheap. The zero- or negative-span fallback is unchanged. A test should fit an axis to a small span, then to one far larger, and check that the final interval and range are correct. Ideally it also checks that the refit finishes quickly.